The rows in the watermark tool's list don't match the restyled panel around them. Each row uses a fixed cyan text colour and a fixed blue selection fill, and draws a small kind icon (a "T", a picture frame or a play triangle) before the title. A long file path runs past the row's edge and gets cut off, so the file name is lost. I want the list to choose each row's colours and title font, with no kind icon. A title too long for the row should keep both its start and its file name. Row kinds must still be tracked, because the panel's groups depend on them.

Right now the cell view hard-codes its look in an anonymous namespace. kNormalText is (90, 216, 238), kSelectedBackground is (105, 168, 219), and the title starts at kTitleX = 52. That leaves room for an icon at x 32 which drawRect paints per kind: a "T" for text, a framed picture for images, and a filled triangle for video. Selected rows get white text. When the edit field is hidden, the title is drawn in systemFont(12) across the rest of the row with no eliding, so a long path runs off the right edge and its file name disappears. The edit field itself is fixed at 22 high, inset 2 from the right.

The panel now uses image buttons and thin grey group frames, so a row that paints its own cyan palette looks out of place. The row also shouldn't decide its own palette. I'll give it setters for normal and selected text colour, normal and selected background, and an optional title font, and let WatermarkTool pass in whatever matches the panel. I'm keeping the font as a std::optional so that "no font chosen" stays different from any real QFont. Without a chosen font, shownFont() uses Muna at 13 when LanguageService::isalaboLanguage() is true and that font resolves, and otherwise systemFont(13). The colours fall back in their own way. A default-constructed QColor is invalid, so an unset background means no fill at all, and an unset text colour falls back to black instead of the old cyan. I also need to check how the tool calls these setters, and that the header declares the new members and that includes <optional>.

The kind icon goes, and the title moves left to x 34, just past the check box. I'm keeping m_type, though. updateTitle() still uses it to decide whether the title is editable, and the tool's tests still check each cell's type() to pick the font, size and file groups. Only the drawing of the kind goes away.

I'm not drawing the hidden title in its own rectangle anymore. drawRect will take m_titleLabel->frame() and draw into that, so the edit field and the drawn text share one frame, font and colour, and nothing shifts when editing starts or ends. For that to work, updateTitle() has to recompute the field's frame every time. The height is 18 by default. With a title font set, it's that font's size plus 5, using pixelSize() when it's positive and pointSizeF() otherwise, since a font may be sized either way. updateTitle() also has to push the font into the field. I need to confirm that TextField::setFieldFont exists and does what I expect. The colour setters call updateTitle() because the field's text colour changes too. The background setters only call update().

For eliding I'll use QFontMetrics::elidedText with Qt::ElideMiddle, so a path keeps its leading directories and its file name. The width is the title frame's width minus 4. The eliding only applies to the painted text. The field's stringValue stays complete, so editing and saving see the full title. drawRect still returns early when the field is visible to the row, so the text never appears twice.

A test should pin down these points. Selecting rows of each kind still reports the right type() and switches the panel groups. A row with no colours set fills nothing and draws black text. A title font set through the setter resizes the field to the font size plus 5. A long path drawn in a narrow row is elided in the middle while stringValue() keeps the full path. The existing test comment about "the kinds' icons" no longer holds and needs updating to talk only about one row of each kind.